The fault-injection test only covers vendor calls that the route under test reaches on their very first use. Every fault fires on the first call, so calls made while the camera is opened at start-up, or made several times before the interesting request, cannot be tested and are left out of the table. Many calls the server depends on therefore have no check that a failure becomes a 503 naming the failed operation, with the same request succeeding right afterwards. I want those calls covered too, including the ones made while opening a camera.

Today each row of `kRows` starts a server whose device file arms one fault on `row.call` with `skip` 0 and `count` 1. The test waits for the server to be ready, runs the preparation requests (all must answer 200), sends the request, and expects a 503 whose JSON is exactly `code` = `kInjectedStatus` and `where` = the row's operation. It then expects the same request to answer 200 and the server to still be running. Because the fault always hits the first call, the comment above `kRows` has to leave out every call that opening the camera makes; otherwise the fault would break start-up instead of reaching the route.

The limit is the fixed skip of 0. I could give each row a hand-counted skip, but that count depends on how many times start-up and preparation happen to call the function, and it would break whenever that changes. Instead I search: for each skip from 0 up to a bound (80), start a fresh server armed to pass that many calls, and accept the first skip where the request is the first thing to fail with the expected body. Smaller skips either stop start-up, break preparation, or produce a different answer, and those cases are skipped. A fresh server per attempt keeps attempts independent. Start-up is cheap (roughly 50 ms), so a few dozen servers per row are affordable. I will record that in the header comment.

Edge cases shape the loop. If the fault kills start-up, `waitUntilReady` must not wait long, so I pass a 5-second limit and move on. `ServerProcess::waitUntilReady` probably needs a duration-taking form; that still needs a look. A failed preparation step also moves on rather than failing the row. If there is no answer at all, that is still a hard failure, because the server must always reply. Mismatched answers are collected with their skip, and the final failure prints them cut to 2000 characters so a row with no matching skip explains itself.

Some calls do not map to the injected status. A failing `QOR_OpenCameraDevice` makes the server pass that camera over, and the description read then fails on the missing handle with `0x80140002`. So each row gets an expected `code` that defaults to `kInjectedStatus` and can be overridden. `QOR_RecorderGetStatus` is polled an unforeseeable number of times by a blocking record, so its row reads the recorded image count without recording first. The default camera-RAM recorder gets replaced, so `QOR_GetNumberOfImagesInSegment` is reachable after a recording. The pixel-rate and conversion-factor reads stay excluded because a failure there just gives 0. I will reword that comment, since start-up calls are no longer excluded.

The new rows cover scanning, opening, type and name reads, converter creation, description, arming and health, default reset and bit alignment, RAM segments and recorder modes, sensor info reads, raw format, converter and recorder setup, recorder settings and status, display get/set, and white-balance gains. Each goes through whichever route first reaches it. Start-up calls use `setFree` with `where` "open", on the assumption that the route reopens the camera.

For each row, the test should pin down four things. Some skip makes the request answer exactly `{code, where}` with a JSON content type. The identical request then answers 200. And the server keeps running. Only the matching attempt runs those recovery checks, and the test then returns.